Constant tensor data that a model places after its FlatBuffer, found by an offset, can sit at any address. Kernels read most constant elements in place, so a float or int16 constant at an odd address gets read misaligned. Building an interpreter from such a model should fail with a clear error saying the constant data is not aligned for its type, and it should not go on to run kernels on that data.

Right now ParseTensors gets a constant's bytes from GetConstantBytes and checks them only against things like the tensor being a variable. Nothing looks at where the pointer lands. Data stored inside the FlatBuffer is fine as long as the model itself begins at a 4-byte aligned address. Data stored past the FlatBuffer starts wherever its offset says, and that can be any byte. So I'll check the address of `data` against what the tensor's type needs, before the other checks run. The rule is to take the element size from TfLiteTypeGetSize and cap it at 4. A 64-bit value only needs 4 because every reader copies those elements out instead of reading them in place. A size of 0 also maps to 4, which covers strings, since they start with 32-bit offsets. Requiring 8 for int64 would turn away models that the existing readers handle fine. A one-byte type such as int8 has a requirement of 1, so any address passes.

The error has to name the tensor index, the subgraph index and the phrase "not aligned for its type", and building must fail. The test model writer needs a way to put a buffer past the FlatBuffer at a chosen misalignment from a 16-byte boundary. Cases worth pinning down: float32 at +0 and +4 accepted, float32 at +1 and +2 rejected, int16 at +2 accepted and +1 rejected, int8 at +3 accepted, int64 at +4 accepted and +6 rejected. For each accepted case the test should also confirm that the tensor points at the right place in the model and that its bytes come through intact.